The readings recorder logs only a start event. Channel setting changes (range, AC/DC, or a channel switched off) and loss or return of the service link should also land in the CSV as readable events. The status line should name the current recording file and its row count.

Right now ReadingsRecorder builds only one event text, startEventText, and csvField quotes a field that holds a comma, quote or line break. Callers that want to log a channel change or a lost link would each have to compose their own Russian wording, and the status line has no single source for the file name and row count. I'd rather keep these texts as static helpers next to startEventText, so wording lives in one place and tests can compare exact strings. A disabled channel reads "Канал N: выключен" and ignores range and type. The status text should show only the base name through QFileInfo, not the full path, along with rows_.

The channel text contains a comma, so a test must write it through addEvent and read the file back, checking that the cell comes out whole. The status test should count one header/start row as well as the readings. The UI code that triggers these events and shows the status probably still needs wiring elsewhere.